Shape arguments are only accepted as an integer, a tuple or a list. A one-dimensional NumPy array of sizes, or any other sequence of integers, is rejected or mishandled, although NumPy itself accepts these. Shape parsing should accept any such sequence, matching NumPy's behaviour.

Right now `parse_shape` treats its argument as a sequence only when `PyTuple_Check` or `PyList_Check` passes. Anything else goes down the scalar path, which is not shown but probably converts through the index protocol. A 1-d ndarray such as `np.array([2, 3])` therefore never reaches the sequence branch. The same is true of ranges and other custom sequences. I want the sequence branch to handle arrays with `PyArray_NDIM > 0` and any generic object that passes `PySequence_Check`.

The generic check needs exclusions. Objects that pass `PyIndex_Check` have to keep going through the scalar route. That covers 0-d arrays and NumPy integer scalars, and it is also why arrays are gated on ndim rather than on the sequence check alone. Strings and bytes pass `PySequence_Check` but must not be treated as shapes. Since `PySequence_Fast` already iterates generically, the rest of the branch, including the `NPY_MAXDIMS` limit and the negative-dimension error, stays the same.

Tests should cover:
- 1-d integer arrays and `range` as valid shapes.
- 0-d arrays and `np.int64` behaving as scalars.
- str and bytes still being rejected.
- A 2-d array probably failing on its non-integer elements.